The diagnostic output code assumes a POSIX system. It checks whether standard output is the null device by comparing it against /dev/null, and it always writes lines as UTF-8. Neither assumption holds on Windows, where both the null device and the console encoding differ. Diagnostics should leave these platform questions to the platform layer, so other platforms can answer them correctly.

Today diagActive decides whether to write by calling fstat on stdout and stat on "/dev/null". If fstat fails it returns false. If /dev/null cannot be stat'ed it returns true. Otherwise it returns true unless device and inode match. diagLine and diagLines encode each line with toUtf8. These are the only OS-specific parts of the diagnostics code, and they sit there with a sys/stat.h include. The console layer is where this kind of platform behaviour already belongs, so I'm moving both questions there. One function tells whether stdout is the null device. The other turns a diagnostic string into bytes, which is plain UTF-8 on POSIX.

Because the new question is asked the other way round, I have to invert it carefully. fstat failing must count as a null device, and a missing /dev/null must count as not null. Then diagActive behaves exactly as before. It still asks on every call, since the console handling may redirect stdout at start. I'm keeping the mutex and the fwrite paths unchanged. Any Windows console source probably needs matching implementations, and that still needs a look.